Picking through a LOD does not agree with what is on screen. For a VRML 2.0 LOD, a pick recomputes the level from the viewer camera's distance. When the chosen level is an inline that has not loaded yet, the pick falls through to later levels. So a click can hit geometry that is not drawn. A VRML 1.0 LOD has no pick handling of its own. A pick should see exactly the level (or child) the last draw chose, and should see every level only when the traversal visits all.

Today Yv2LOD::Do(YRaySelectTraversal&) starts at level 0 when the range list is empty. Otherwise it picks a level in one of two ways. With a viewer camera it recomputes the level with chooseLevel on the distance from the local eye to center. Without one it uses chosenIndex clamped to n - 1. It then loops forward while IsPendingInline reports the level as still loading. That is where pick and render part ways: the camera-based recomputation can choose differently from the draw, and the fall-through can pick a level the draw never showed. The render traversal already records its choice in chosenIndex, so the pick should simply reuse it.

The new rule is to take chosenIndex, treat a negative value as 0, clamp it to the last level, and return 0 if that slot is null. I keep the single path frame, with field set to level and index set to i, and drop the loop. A visitAll traversal still goes through the YPathTraversal walk, so every level is reached.

YvLOD (VRML 1.0) gets the same treatment over its children. It uses chosenIndex with the same clamp, and when visitAll is set it falls back to YvGroup's path walk. The headers need the new override and updated comments. Tests should cover four things: a pick after a draw that chose level k hits only level k; with no prior draw, level 0 is used; a stale index beyond the level count clamps to the last level; and visitAll reaches every level. Other node types gain pick handlers at the same time, so paths through LOD should be checked end to end.